Saving a recordset as XML has to write every row even when the recordset is open forward-only and the caller has already moved past some rows. Forward-only cursors are now used to stream rows. An export that silently drops the rows already passed, or fails, would give wrong files.

Row walking through ForEachRow now switches the recordset to CursorMode::ForwardOnly so that only the current row is held. SaveRecordsetAsXml was probably written for scrollable cursors. It likely either rewinds to the first row or writes from the current position. A forward-only cursor cannot go back, so rows the caller has passed would be lost or the rewind would fail. I think the save should not depend on where the cursor stands. It could read the rows again through a fresh forward-only pass of the same query rather than scroll back. I'd rather not silently switch the caller's recordset to a scrollable mode, because that undoes the point of streaming. I still need to check how the current save walks the rows.

The test should reuse the existing golden timesheet.xml so the output matches the scrollable case exactly. It sets the sort on TimeID so the row order is fixed. It opens the set forward-only and calls MoveNext once before saving, so the first row has already been passed. Then the saved file must equal the fixture byte for byte. I should also consider a cursor already at EOF, and what position the recordset is left in afterwards.